When the simulator unloads a plugin mid-map, the plugin's registered console variables are treated as if they vanished with the library. The real engine keeps the manager's copies, values and all. Nothing says whether dlclose actually unmapped the library either, so a later reload can look like a fresh start when the static state survived. Both should be modelled and reported.

Today SimState::UnloadPlugin closes the library, clears info, metaFunctions and hooks, and marks every entry in commands as no longer live. SimState::Fail does the same for commands. Nothing happens to the entries in cvars, so the simulation has no record that a variable outlives the code that registered it. For cvars, I'll set orphaned from registered in both places, so that exactly the variables the plugin registered are flagged as kept by the engine without their owner. Unregistered entries stay clear.

For the mapping question, a dlopen of pluginPath with RTLD_NOLOAD right after dlclose tells me whether the library is still resident. That happens with a unique symbol or NODELETE. If it is, I note it, set stayedMapped and release the extra reference. Otherwise I clear stayedMapped. The check has to come before the file is removed. Tests should pin down that a registered cvar keeps its value across unload and reload, and that a NODELETE library is reported as still mapped.